Some data services answer in JSON or CSV instead of an HTML page. Definitions can now describe such categories: the answer kind, a CSV separator, fields that read a value by JSON Pointer or by CSV column and key, and parameters marked as credentials. The definitions checker does not know any of this yet. It flags the new attributes as unknown, calls json and csv fields valueless, and misses real mistakes. Examples are a bad pointer, a key column given with no key, or a key naming a parameter the address never sends. Authors need accurate findings for these categories.

Today the checker validates each element's attributes against a fixed schema. The category element allows only code and name, and a parameter only name, urlkey and defaultvalue. The list for field ends at decimal and group. For every field, check_field insists that the type is "single" or "tablecell" and otherwise reports that the field stores no value of its own. A category carrying answer="json", a parameter marked secret, or a field with pointer, member, column, keycolumn or key therefore draws unknown-attribute findings, and a field of type json or csv is wrongly called valueless. The definitions model already reads all of these attributes, and the parser routes such categories to structured_parse. The checker is the piece that lags behind.

The first step is extending the schema: answer and separator on category, secret on parameter, and the five new attributes on field. Next, while checking a category, I record its answer kind. It is lower-cased, and "page" counts as empty. Any other value besides json or csv is reported and treated as a page, which mirrors how the reader probably falls back. I also collect, upper-cased, the names of parameters that have a urlkey, because those are the values the address actually sends. These two pieces of state live as members, m_answer and m_sent, and are reset for each category. That avoids threading them through every call, while check_field still receives the parameter set as an argument.

In check_field I branch before the single/tablecell test. If the field's type is json or csv, or the category's answer is not a page, the field goes to a new check_structured_field. This catches both directions of mismatch: a json field in a page category, and a single field in a json category. Both are reported as storing no value. Where the type matches, colvalue must still name a parameter, since a structured field reads a row across only when it names a selector. For JSON, pointer and member must each parse as JSON Pointers. I reuse json_pointer_keys from structured_answer.h rather than writing a second parser, so the checker and the reader cannot disagree. The message spells out the syntax rules. A missing pointer is legal but worth a finding, because the field then reads the whole answer. Keys embedded in the pointers are gathered.

For CSV, a field with neither column nor colvalue reads nothing. keycolumn without key matches no row. key without keycolumn falls back to the first row. Each of these gets its own finding. A key, if present, joins the gathered keys.

Last, each gathered key is checked against m_sent. "$instrument" maps to INSTRUMENT ID, and "${name}" maps to the upper-cased name. A placeholder the address does not send can never match, so it is reported. Plain literal keys are left alone. Note that json_pointer_keys returns an optional, and an empty attribute presumably yields an empty key list rather than failure. I need to confirm that, or an absent member would be reported as a bad pointer.

Tests should cover the cases that distinguish right from wrong. The new attributes must raise no unknown-attribute finding. An answer="xml" category should be reported once and then treated as a page. Mismatched field types, an invalid pointer such as one missing its leading slash or using a bare "~", the missing-pointer note, the three CSV column/key combinations, and an unsent ${param} key should each produce exactly one finding. The existing page categories should check exactly as before.